Plotting a curve such as tan x draws a near-vertical line at every asymptote. It joins the last sample far above the picture to the first sample far below it. Those jumps across the whole picture should break the stroke so the branches stay separate. Ordinary steep segments must still be drawn.

The curve tracer joins every pair of consecutive points within a stroke. Only Break() starts a new stroke. It merges points in one pixel column into a vertical run and clips far-off coordinates. So a sample above the top of the area followed by one below its bottom gets joined. Clipping turns that into a full-height line, which is the spurious asymptote line. I'll define the rule in one place, as a free function JumpsAcross(y0, y1, height) declared in the header. The tracer and the tests then share the same definition. A point that jumps across ends the current stroke, as if Break() came first.

The rule has to be strict. One sample above the top and the other below the bottom (for a height of 100, -1 and 100) is a jump. A sample on the first or last row joined to one outside (0 to 100, -5 to 99) is not. It must also hold in the column-merge path, where a vertical run from 40 up to -3 must not continue down to 250. Tests should cover both merge modes and both directions. They should also check that no drawn segment ever satisfies JumpsAcross.